Movements written to stock_hareket through the shared insert helper cannot say which invoice they belong to. The demo history now produces movements tied to invoices, so the insert must be able to record that invoice number. Movements with no invoice should leave the column empty instead of storing a made-up zero.

Today movementColumns lists the stok_hareket columns the helper fills, from carino through satici. movementValues turns a Movement into a matching QVariantList, and vade already goes in as an empty value when it is invalid. There is no way to carry an invoice number. The demo seeding is moving from the old seedMovements loop to a seedHistory routine, which probably needs to link each movement line to its invoice through a faturano column. The Movement struct probably needs a faturano field as well, and I need to check that.

I will add "faturano" at the end of both lists so the column and its value stay in the same position. Order matters here because the insert probably binds by index. A movement with no invoice has faturano 0 or less, and I will send it as a null QVariant, not 0, so it does not look like invoice number zero. That follows how vade is handled. I still need to confirm that the stok_hareket schema has a nullable faturano column. A test should insert one movement with faturano set and one without, then check that the first row stores the number and the second stores NULL.